The new sketch search prunes rows using bounds on each row's kernel score. It needs to know how far the float kernel's computed score can lie from the exact score. Today the header only gives a per-query allowance over blocks. That allowance does not say how much a single row's terms can round. Without a per-row rounding bound, the pruning could drop a row that belongs in the answer.

The header today only exposes rounding_allowance(metric, dims, bs, nb, q_sq), which gives a query-level slack over blocks of a given width. The sketch scan compares each row's upper bound on its rank against a running k-th best lower bound. To stay correct, the gap between the sketch's score range and the kernel's actual value must include the kernel's own float error. I want a small per-dims description of that error. It has a relative part for dot metrics (against ||q|| ||x||), a relative part for euclidean (against the exact squared distance D), and an absolute floor for underflow. The sketch code can then widen its ranges by this amount rather than reuse the block allowance, which is shaped for a different scan.

The bound holds only for finite rows far from overflow, and the comment must say so. The implementation can use score_depth for the summation path: gamma of depth+1 for dot products, gamma of depth+3 for euclidean (the subtraction and the square), and dims·2^-149 for underflow. Tests should check these against brute-force scores on adversarial data: cancelling signs, tiny subnormal values, and large dims.